During a run, the worker thread sends every progress change, current-file change, caption change, result line and failure note to the dialog as its own queued call on the user-interface thread. When a run produces many reports quickly, for example many result lines or per-frame progress, the UI thread floods with tiny updates, and the dialog and its results list lag or stall. Reports should reach the dialog in batches at a bounded rate, in their original order and with nothing lost. A run should still end only after everything it reported has been shown.

Today CProgressDlg implements one view method per kind of report: ShowCurrentFile, ShowCaption, ShowResultLine, ShowProgress and NoteFailure. The channel posts a lambda for each call, so every result line is its own queued invocation, and each AddLine on the list widget allocates a QListWidgetItem, measures its width and scrolls to it. SetProgress already drops a value that repeats the last one, but nothing else is merged. I want the channel to collect reports into a single RunUpdates record and hand the dialog one ShowUpdates call at a time.

In that record, the file, caption and progress are optional latest values, so only the newest one matters. Lines and failures are lists that must keep every entry in order. ShowUpdates applies only the fields that are set. It turns all the lines into CColorListBox::Line entries and appends them through AddLines in one call, so the layout update and the scroll to the bottom happen once per batch. It appends the failures to m_failures the way NoteFailure did. The list box has to change as well, into a QListView over its own model, so a batch becomes one insert of rows.

The hard case is the end of a run. ReportEnd must deliver anything still pending before OnWorkEnded, or the last lines and failures are lost. Detach has to clear the pending record. A test should check that many lines arrive in order with none missing, that only the latest caption and progress are applied, that failures build up across batches, and that reports made right before the end are visible once the run has ended.